When nothing is waiting, draining a socket link still tries a one-byte read to detect a closed peer. That costs an extra call per request and can swallow a reply byte that arrives just after the drain starts. An empty drain should return at once and touch nothing, and the send or receive that follows should report a closed peer.

Today DrainInput asks FIONREAD how many bytes are waiting and treats an ioctl failure as zero. On a tty with nothing waiting it returns success at once. On a socket it instead sets `left` to 1 and goes into the read loop, so that a peer that has gone shows up as a read of 0 and comes back as 69. That read is a second system call on every empty drain. It also works against the documented contract of "at most the bytes waiting then": a byte that lands between the ioctl and the read is probably eaten, even though it arrived after the call.

I'll make an ioctl failure or a count of zero return success for every kind of link, and only read when bytes were counted. A dead peer is then found by SendAll or the receive that follows. The header comment should say that 69 now only comes when the peer closes after sending. The test should pin down that, after the peer resets, the drain still returns success, SendAll returns kMbusConnectionClosed, and the link ends up closed.